Two test files each carry an identical private copy of a helper that renders bytes as upper-case hex pairs separated by blanks. The duplication should go away so that both files, and any later tests, use one shared definition and cannot drift apart.

In this scenario test file, `Hex` sits in the anonymous namespace next to `Bytes`. It formats each byte as two upper-case hex digits from `kDigits` and puts a blank before every pair except the first. Another test file has the same function word for word. Keeping two copies invites drift, and a third test would probably paste in a third one. I am moving it into the shared test utilities: the header declares it, with a comment giving the format ("02 00 1F"), and the .cc that already holds `FakeFileSystem` and `JoinCrLf` defines it.

In this file I am including `test_util.h` and deleting the local copy. `Bytes` stays here for now, since only this file seems to use it. The shared definition must keep the exact output so existing expectations still match. That means no separator before the first byte, an empty string for empty input, and the `unsigned char` cast so high bytes index correctly. I also need to confirm that the header's namespace resolves at the call sites.